When a run of an external program hits its time bound or is cancelled, only the program itself is terminated and killed. Anything it started, such as the helper processes git spawns, can keep running after we report the run as stopped. The zip step has the same gap. Stopping a run should reliably end the program and everything it started, so no stray helpers are left holding files or working in the background.

Right now `stop` calls `process.terminate()`, waits up to `terminateGraceMs`, and then falls back to `process.kill()` and a reap wait of `killReapMs`. Both signals go only to the direct child's pid. A grandchild that git forks keeps running whether the parent exits cleanly or gets killed. The zip runner's own `stop` has the same shape. I want each child started in a process group of its own, via `setpgid(0, 0)` in the child process modifier. Then signalling the negative pid reaches every descendant that stayed in the group.

I'm putting two helpers in the header next to `runProcess`: one that sets up the group and one that signals it. The zip runner already uses `setChildProcessModifier` to set `umask(077)`, and a second modifier would replace that one. So the group helper takes an optional extra callable that runs in the child after `setpgid`. I read `processId()` before signalling, and I signal whenever the pid is above zero. The group id stays valid as long as any member lives, even after the leader has been reaped. Either way the run ends, I finish with a SIGKILL to the group: after SIGTERM the leader may have exited while a helper ignored the signal. If the group is already empty, the kill just fails harmlessly. The header comment on `runProcess` needs to say that descendants are stopped too.

A test should start a program that spawns a long-lived child, let the run time out or cancel it, and then check that the child's pid is gone. It should also confirm that the zip archive still gets its 077 umask.